Connection's hot read and write paths on its non-blocking socket go through asio's synchronous read_some and write_some. Those wrappers probably do more than the single system call these paths need. The goal is for each read or write attempt to be exactly one recv or send. Bytes moved, would_block and end-of-stream must be reported the same way as now, so the surrounding loops keep working unchanged.

Today WriteNow loops on socket_.write_some until out_ is drained. It stops on a would-block error, and on any other error it breaks and leaves the failure for the next read to report. ReadAvailable reads into small_ or in_ through read_some, and ReadIntoPayload reads straight into the payload string inside resize_and_overwrite. All of them rely only on the returned count and the error_code. I plan to give the ready socket a receive and a send that each make one call on the native handle. Putting them there keeps raw syscalls out of Connection. The send uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. The four call sites then become a straight swap.

The subtle part is matching read_some's error meanings. A positive result is the byte count. A zero result is eof, but only when more than zero bytes were asked for. A negative result maps errno into asio's system category, so WouldBlock(ec) still recognises it. Tests should cover these cases: WriteNow returning false on a full send buffer, eof surfacing after the peer closes, partial writes advancing written_, and a zero-room payload read not being taken as eof.